Some code in the scan sources does not match the project's formatting rules. Examples are a wrapped FindSizeTask construction, an aligned multi-column DupSearchContext initializer, and an over-padded macro with trailing backslashes. Reformat it so the formatter check passes and future changes carry no unrelated whitespace churn.

In FolderScan::QueueTasksFor the FindSizeTask construction breaks its arguments after path and aligns the continuation under the opening parenthesis. The DupSearchContext brace initializer packs its six members into hand-aligned columns, two per line. Both are probably what the formatter would reflow. I plan to break after tasks.Add( so the whole std::make_unique call fits on one continuation line. For the initializer, I put one member per line, aligned after the opening brace, which the formatter seems to prefer when the list doesn't fit. The LARKSPUR_SCAN_POOLED macro elsewhere gets its line-continuation backslashes pulled in to the longest line rather than padded far out.

Nothing changes semantically. The same tasks are added under the same sizeQueued and dupsQueued conditions. The context members keep their order, and listing is still moved only into FindDupFileTask. No new test is needed. Rerunning the formatter check and a build should confirm that nothing else drifts.